When a themed control paints through an off-screen buffer and copies the result back, the caret gets smeared. The copy either leaves the caret's old pixels in the picture or wipes out the newly drawn caret. The painting code does not know which window owns the caret, so it needs a way to hide and then restore the caret. It also needs a way to check whether the caret is currently visible.

Today HideCaret and ShowCaret only act when the caller passes the window that owns the caret. Given any other window, they return FALSE, and that is also how callers ask whether a window has the caret. PaintThroughBuffer in the theme code calls EndBufferedPaint, which copies the buffer onto the screen DC, but it does not know who owns the caret. So it cannot hide the caret around that copy. I will let NullHWnd mean "whichever window owns it" by resolving it to Caret().owner. Asking callers to fetch the owner first would work too, but it pushes the same boilerplate onto every painter. With no owner, Owned still fails, so the calls return FALSE and ShowCaret is skipped.

Tests cannot read the hidden count, so I also want a query, IsCaretShown, that is true when the caret is owned and not hidden. In PaintThroughBuffer I hide the caret only when Erase is set. I then show it again only if the hide actually succeeded, so nesting stays balanced. The tests should pin down four things. HideCaret(NullHWnd) succeeds on the focused edit and hides the caret. ShowCaret(NullHWnd) restores the earlier state. The fake EndBufferedPaint sees the caret hidden. The caret is shown again after the paint.